The EXIF thumbnail finder is declared in the Qt image decoder's header under the `imaging` namespace. That ties it to the Qt decoder, although other preview code may want a JPEG's embedded thumbnail too. It should live on its own as a general preview helper, reachable without the Qt decoder.

Today the Qt decoder's header declares `ExifThumbnail(ByteSpan jpeg)` inside `ambrel::imaging`, next to `QuickPicture` and the scaling helper. It returns the bytes of IFD1's JPEGInterchangeFormat thumbnail, or an empty span. Finding those bytes is plain byte parsing of the EXIF header and needs nothing from Qt, so keeping it behind `QtImageDecoder` is the wrong coupling. I am moving the declaration to its own `preview/exif_thumbnail.h`. The Qt header includes that file so `QuickPicture` still reaches the thumbnail, and I drop the old declaration. The definition probably moves out of the Qt source file too, and the build files will need a look.

The function now sits outside `imaging`, so the tests call `ExifThumbnail` without the `imaging::` qualifier. Its behaviour stays the same. The existing tests still pin that down: a camera JPEG's thumbnail is found; cut headers give either a span inside the bytes or nothing; and a corrupted offset for tag 0x0201 never points past the end.